When a receive on start targets a file that already exists, the overwrite question defaults to No. An unattended nightly receive to the same name therefore never replaces the file. When revisions are kept, replacing loses nothing, so Yes should be the default in that case.

Right now ApplyReceiveArgument calls stat on the target file. If the file exists, it always asks through messages.AskYesNo with the overwrite question and the warning caption. It then sets state.ReceiveOnStart to "Y" only when the answer is yes and messages.Interrupted() is false. With nobody at the keyboard, the question probably falls back to No, so a scheduled receive to one fixed name stalls every night. That No default is wrong when settings.KeepRevisions is non-zero, because the old program is kept as a revision anyway.

I'll switch on KeepRevisions. When it is set I call a variant that treats Yes as the default (AskYesNoYesIsSafe). Otherwise the existing AskYesNo behaviour stays. That variant probably has to be added to the message interface and to every implementation of it, including test doubles. The interrupted check is left as it is, so an interrupt still gives "N".

Tests should cover both cases for an existing file with no answer given. With KeepRevisions non-zero the result should be "Y". With KeepRevisions zero it should stay "N".